Several test and source files no longer match the project's formatter style. String concatenations, long call arguments, initializer lists and a ternary are wrapped by hand in ways the formatter would lay out differently. A format check or an editor's format-on-save therefore produces noisy unrelated changes. The wanted outcome is these files reformatted to the configured style, with no change in behaviour.

In this test file, the `command_printing` helper builds `run.sh` from one long concatenation of quoted pieces. It is broken across lines at places the formatter would not choose. The two `ProcessProvider` constructions in `ExpirationDecidesWhenTheCommandRunsAgain` also hang their nested `command_printing(document(...))` arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments. Both are purely layout. The script text still appends a marker to `runs`, cats `out.json`, echoes `err` to stderr and exits with `status`. The tests keep asserting `runs()` equals 1 and then 1 + 2. I will simply run the formatter over the files rather than hand-adjust them, so the result matches what the check expects exactly.

The same pass touches the sibling files. It changes the `posix_spawn` call and the `why` ternary in the process runner, the `FIXTURE_SECRETS` table and the `set_state` JSON literal in the acceptance test, and the environment-name loop and config string in the files test. I need to confirm that no token, string literal or operator order changes, especially inside the concatenations where adjacent string pieces are re-split. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.